The File menu offers Cetak and Cetak Daftar Produk..., but there is no way to send a print job to a file instead of a printer. Users want a "Cetak ke File..." command that saves the job as a .prn file. It should sit with the other printing commands, between Cetak and the product-list print.

The product list dialog test finds the action named MenuCetak in the File menu. It checks that the very next action is "Cetak Daftar Produk...". Once "Cetak ke File..." exists, that adjacency no longer holds. The new command belongs right after Cetak, so the three printing commands stay together, and the product-list command moves one place further down. The bound check has to become cetak + 2 < actions.size(), so that indexing two past Cetak stays in range.

I keep locating by MenuCetak's objectName rather than by absolute index. That way the test survives other menu entries being added above it. I compare the texts of both following actions because the order itself is the requirement. Elsewhere the main window's full caption list needs the same insertion. The file dialog for this command probably needs its own filter and suffix, "Pekerjaan Cetak (*.prn)", tested separately.